With the reachability-first option on, the tracer still walks into a BRK byte and keeps going past it. In real games a 00 byte met on a path is more often data than a deliberate break, so padding and tables get listed as code. The BRK byte and whatever follows it should be listed as data unless some other route reaches them. The default analysis must not change. A test should also confirm that an indirect jump through non-indexed loads picks up no table entries, and it needs a way to see which entries the trace took from tables.

In procTrace, each queued address is walked one opcode at a time. The loop reads the opcode, looks up its size in OpSizeTable, and marks the bytes as code with setCodeAt. A path ends on a return or an indirect jump. When it ends at JMP (abs), jumpTableEntries is asked for targets: each one gets a label and, if not yet seen, is pushed onto the queue, then the walk steps over the operand with ends set. Opcode 0x00 gets no special handling, so under ReachabilityFirst a BRK is listed as code and the walk carries on into the bytes after it.

BRK is the cause. It leaves through the IRQ/BRK vector, and whether control comes back, and to which byte, is up to the handler. Carrying on past it assumes one particular convention, and on a path a zero byte is more often data than an intended break. So when reach is set and the opcode is 0x00, I end the path. I break before setCodeAt, so the BRK byte itself is not marked as code either. I considered two other ways. One is to resume two bytes on, which is where an RTI lands after BRK. The other is to follow the IRQ vector as a new root. Both commit to code I cannot vouch for, and the second also depends on a vector that may be zero or point nowhere useful. Stopping is the conservative choice and matches how this mode treats other uncertain exits. The default mode keeps its behaviour because the check is gated on reach.

The cost is real: a game that really uses BRK as a service call loses the code after it unless another route reaches that code. That is acceptable for an opt-in mode built to err toward data.

A test also needs to see which addresses the trace took from tables. Inferring this from labels is unreliable, because labels come from other sources too. So I have procTrace record every table target in eng.tableEntries as it is labelled. I clear that list at the start of procTrace so a second run on the same engine does not pile up stale entries. The Engine struct needs the new member declared. While I am in the helper file I will also rewrap storeTarget and the plainCode lambda to fit the line width, and the three byte arrays in the existing test shapes need the same rewrap.

The new test builds a ROM with a reset path of LDA $8020, STA $1B, LDA $8021, STA $1C, JMP ($001B), followed by LDA #2; RTS. The loads are absolute, not indexed, so jumpTableEntries should find no table, and nothing falls through the jump. The pointer bytes at $8020 name $8040, which holds LDA #1; RTS. NMI points at $8030: LDX #0, BRK, INX, RTI. IRQ is zero. With the option off, I expect $800A, $800D, $8032 and $8033 to be listed as code. With it on, I expect $800A to be code and the other three to be data.

In both modes $8040 should be data, because no table was taken and no entry leads there. Finally, the on-mode engine's tableEntries should be empty. That pins down the "no indexed load, no table" rule directly, rather than only through the listing. I run analyse for both engines and assert success first, so a failed analysis does not show up as a confusing listing mismatch.